When a user sorts the results view and then exports to CSV, the file lists the rows in raw table order, not in the order shown on screen. Export should write rows in the order the user sees, so the file matches the view.

Today ExportAction::run asks for a path, pumps events once and calls CsvExport::writeFile with the table, start and end texts and the current time. The writer walks every row from 1 to Rows() minus one in table order. Nothing tells it how the view has sorted the rows. I'll give run a callable that returns a ResultGrid::RowOrder and forward the result to writeFile, which passes it on to write. I use a callable rather than a precomputed order so the order is fetched after the save dialog closes and after processEvents. Scan events can still change the table while the dialog is open, and an order taken earlier could go stale. An empty callable falls back to an empty order, which means table order.

The writer has to guard against an order that no longer fits the table. It uses the order only when its size equals Rows() minus one, and otherwise falls back to table order. I'm also passing an explicit QLocale() now that the order argument follows it, and giving the dialog an "Export" argument; what that argument does in the dialog still needs a look. Print and preview probably want the same order later. Tests should cover four cases: a reversed order writes the rows reversed, an empty order keeps table order, an order of the wrong size is ignored, and the header lines stay as they are.